The XML parser module's TQCreateInstance hand-writes its own class-name check, version check and error traces. The OS services module has its own private copy of the same logic. Each factory should report unsupported classes and version mismatches the same way, from one place, so the trace wording cannot drift between modules.

Today the XML parser factory checks isClass for "ITQXMLParser" and traces "doesn't support %hs" when it fails. It then compares the version with CTQXMLParser::kVersion and traces "version %d requested, only %d is supported" on a mismatch, or returns a new CTQXMLParser. The tqOSServices factory holds nearly identical logic in an anonymous-namespace createIfVersion template. I am moving that template into kiv::components, with the module name as a parameter, next to a matching unsupportedClass helper. This file then uses both, passing L"tqXMLParser". I prefer this to copying the anonymous-namespace template here, because that would only add a third copy.

The behaviour must not change. A null className still traces "(null)". A wrong version still returns nullptr and names both versions. The OS services file needs the same switch to the shared helpers. A test should cover an unknown class, a wrong version and a correct request, checking the returned pointer and the traced text.